Every DLL-backed archive format repeats the same boilerplate: its own load/free/get wrapper around the module, its own full command-line builder, and near-identical Extract, Pack, RemoveItems, Update, MakeSfx and ExtractMem bodies that differ only in the command word and the response-file setting. Adding a format means copying all of it, and the copies can quietly drift apart. I want the shared behaviour written once, so that a format only states how its module spells each operation and which switches and targets it adds. The command lines each format produces today must stay exactly the same.

Right now TBindingSlot owns a raw TArchiverDll pointer and has its own Load, Free and Get. Load builds the binding from the description, DLL name and prefix and then calls LoadDLL. Get loads on first use. Each format, such as TLha32 and TTar32, keeps a file-local slot and forwards LoadDLL, FreeDLL and Dll() to it. Each also writes a complete BuildCommandLine that makes a TCmdOpt, adds its own switches, then the user options, then the archive and folder, then the file list, and returns the word followed by the text. On top of that come six one-line operations. Extract passes "x" and options.Uses(ruOnUnpack). RemoveItems drops the folder. MakeSfx passes no files and no response file. ExtractMem passes an empty word and goes through RunExtractMem. The caller's resFile argument is ignored every time.

So the real differences between formats are small: the word for each operation, the switch block, and, for TAR, how the archive and output directory are written ("f" and "o" instead of AddArchiveAndDir). I will move the slot mechanics into a TSlot template that takes a factory, so another kind of binding can reuse it. TBindingSlot then becomes a thin subclass whose factory builds the TArchiverDll from the three strings. The strings are raw const char* literals captured by value, so deferring the construction is fine.

In TDllArchiver, BuildCommandLine becomes one fixed sequence with two virtual hooks. AddSwitches does nothing by default. AddTargets defaults to AddArchiveAndDir. A format hands its operation words in as a TFormatOperations value, and the operations become shared overrides. I considered a virtual per operation that returns a word, but a plain data table is easier to read beside the switch table. It also lets TAR say "no remove, update or sfx here" by leaving the word null. A null word falls back to the TArchiver base, which refuses the operation, and that matches a format that never overrode it. TAR's comment says its MakeSfx is its own, so that override stays in the TAR class. The TOperationWord flag callerResFile keeps room for a format that does honour the caller's response-file choice. Both LHA and TAR leave it false, so they keep using options.Uses(...). The memory flag controls whether ExtractMem goes through the module, and expandOnExtract controls whether the archive path is expanded on extract. Both are false or true exactly as the formats need today.

There are edge cases to keep. LHA's check that jse is set looks at the word being "x", so AddSwitches must still receive the word. RemoveItems must still send an empty folder. ExtractMem must still use an empty word, the member as the only file, and no response file, and it must store the line in CommandLine before calling Dll().ExtractMem. MakeSfx passes no files and false.

The header needs TSlot, TOperationWord and TFormatOperations, and the new overrides on TDllArchiver. It also needs a constructor taking the load function, the slot and the operations, and Dll() should probably resolve through the slot passed in. Every format file has to drop its per-operation bodies, implement AddSwitches, and implement AddTargets where needed. Formats beyond LHA and TAR still need a look. The ZIP side is separate and should not be touched.

Tests should compare the produced command lines per operation for LHA and TAR against today's output. That covers the word prefix, the order of switches, user options, targets and files, the empty folder on remove, and the empty word on memory extraction. They should also check that TAR remove and update are refused, and that the jse assertion still fires on extract.